Today, when a knowledge load has to be undone, the operators it defined stay in the operator table. Nothing can drop them. An undone load should be able to take out the operators defined after a given count. Everything built from the descriptions, such as the summaries and the lexical tables, must then see that the operators changed and rebuild itself.

Right now `VersionOperateurs` returns `changementsObserves + Table().size()`, and its comment says both terms only grow. If I let the table shrink, that stops being true. Forgetting two operators and then defining two new ones gives the same sum, so the cached summaries and lexical tables would keep matching a version they no longer describe. I could keep using the table size and add a separate counter only for forgets. But a monotonic counter for each kind of event is simpler to reason about. So I'm adding `definitions`, incremented in `DefinirOperateur` right after the push, and `oublis`, incremented on each real forget. The version becomes the sum of three terms that only grow.

`OublierOperateursApres(nombre)` returns early when the table already has `nombre` entries or fewer, so a no-op does not move the version. Otherwise it resizes the table and counts one forget. Putting the descriptions back is the loader's job, and the header comment has to say so. A test should define some operators, forget back to an earlier count, redefine the same number, and check that the version differs at every step. It should also check that forgetting at or above the current size leaves the version unchanged.